The catalogue listing (-c) is text only, so scripts that want file names, sizes, attributes and free space have to scrape columns. Add a -cj form that prints the same catalogue as one JSON document, including which image type the run used.

Today run_catalogue takes only the disk, the request and the output, and prints columns through print_item. For a JSON form of the catalogue I want the image type named in the document. That name is settled in run, which already holds it as type.name, not in the catalogue command. Rather than have the catalogue work the type out again from the geometry, I add a const std::string& type_name parameter to run_catalogue and pass it in from run through dispatch. Only the catalogue needs it, so the other commands keep their signatures. The fuzzer's call has to change too and probably passes request.image_type.

The JSON writer has to escape quotes, backslashes and every byte outside printable ASCII, because CP/M names can hold odd bytes. The label is null when there is none. Tests should pin down an empty file list, a name with high-bit bytes, the reported type name, and free_kib matching what the text form reports.